A catalog session starts with no condition factory. Its cursors' searches by condition fail with reason 187 unless some other layer installs one. SQL search conditions should work out of the box on every session. Tools that open a table file directly, such as tdbinfo, should be able to filter its records with a condition as well.

Right now FConditionFactory on TTdbCatalogSession is a null shared_ptr until someone installs a factory. TTdbCursor::Locate throws 187 when it finds none. The factory interface is also tied to the catalog: CreateCondition takes the catalog, the relation index and the accessor. A standalone tool with only a data file and its columns has no catalog to pass, so it cannot build a condition. I'm moving the factory behind a condition context that holds the sources: name, columns, table level and a callback that returns the current record. The cursor builds that context through MakeConditionContext, and tdbinfo builds one by hand. This is better than giving the tool a fake catalog.

In this file the change is small. I add a default constructor that installs a TTdbSqlConditionFactory, so conditions work without setup. A caller can still reset the factory to null to get 187. Tests should check that a fresh session can Locate with an SQL condition without installing anything. They should also check tdbinfo --where: the count of matching records, records filtered by the condition, and reason 25 for text that does not parse.